Storage-layer error codes are plain 32-bit integers. In the record view (filtering, ordering, counting, paging and walking) they travel as bare numbers that callers test against 0 or magic values such as 33 and 88. The same functions also handle raw SQLite return codes, which are ints as well, so a storage error and a driver code can be swapped with no complaint from the compiler. Each view operation should instead return a distinct error type that cannot be silently mixed with other integers. The existing codes and their meanings should stay the same, and misuse should fail to compile.

Today these public `ViewBase` operations return `int32_t`: `setFilter`, both `setOrder` overloads, `count`, `next`, `previous`, and so do the protected `fetchRows`/`fetchPage`. So do the private `compile` and `walk`. Failures come from `session_.fail`/`failText` with constants like `ErrInvalidKey`, `ErrInvalidFilter` and `ErrNoRecord`, and success is a literal `0`. Results are chained by truthiness, as in `if (int32_t e = f.parse(...)) return ...`, and `connectionFor` reports through an `int32_t err` out-parameter. In `count` and `fetchRows` that variable sits right next to `int rc = SQLITE_OK`, and the raw code only becomes a storage error through `storageErrorFromSqlite`. Nothing stops someone from returning `rc` directly, or from passing an error code where a field index or count is expected.

I'm making the error a scoped enumeration. A plain enum or a typedef would still convert to int and to bool without a word, which is exactly the hole. A scoped enum converts to neither. That has a consequence I have to follow through everywhere: the `if (X e = call())` idiom no longer compiles, because an enum class has no boolean meaning. Each of those sites becomes an if-with-initializer and an explicit `e != Error::None` test. `walk` works the same way with a separate variable. Bare `return 0` becomes `return Error::None`, including the early exit in `fetchRows` when `n <= 0`. The enumerators should keep their old numeric values. The header comments still speak of 33 at the end of a walk and 88 for a key of another file, and anything that logs or stores the number should keep seeing the same values.

This cannot be done in the view alone. The types it calls have to speak the same type: `Filter::parse` and `Filter::toSql`, `FileSession::fail`, `failText` and `connectionFor`'s out-parameter, and `storageErrorFromSqlite`. `RecordFileBase::get`, `reget`, `startWalk` and the static `readRow` follow the same pattern and move in step. I'll also retarget `storageErrorText` at the enum and drop its `default`, with the "Unknown Error" fallback moved after the switch. That way the compiler warns when a new enumerator lacks text, and an out-of-range value cast in from outside still gets a string. I also plan to give the enum an output operator so test assertions can print values, which needs `<ostream>` in that file.

The header comments need their wording moved to the new names. The usage example at the top should compare `next()` against `Error::None`. Its `if (int err = v.setFilter(...))` line still needs a look, since that form will not compile against the new return type.

Behavior must not shift along the way. `setFilter` still leaves the filter untouched on a parse failure. `setOrder(KeyId)` still rejects a key from another file or an out-of-range index. `walk` still serves from the read-ahead buffer first, returns `NoRecord` when it is already at the start or end in the direction asked, and doubles `chunk_` up to the existing cap before recursing.

Tests should pin down several things. Walking a view with `next()` yields `Error::None` for every row, then `Error::NoRecord`, and `previous()` mirrors this from `resetEnd()`. `setOrder` with another file's key gives `InvalidKey`. `setOrder` with an unknown field name gives `InvalidFilter`. A malformed filter returns `InvalidFilter` and the earlier filter still applies to `count`. `storageErrorText` should return the expected string for every enumerator. Finally, the underlying numbers for `NoRecord` and `InvalidKey` should stay 33 and 88.